Adding words through the word batch is slower than it could be. Each group of words is folded and then looked up straight away, so the lookups still wait on the hash table's memory and frequency counting of large corpora stalls. The batch should hide that latency by overlapping the fetches with other work. It must still give exactly the same table as adding words one at a time: the same strings, the same counts, and the same order of first sight.

Today TWordBatch holds a single group of `Group` keys and one buffer. When the group is full or a word does not fit, it calls `Flush`, which hands the keys to `table_.AddKeys`. Any prefetch there is probably issued right before the lookups that need it, so the misses are not hidden. Each key also comes back from the out-of-line `MakeKey` through memory and is read again at once, which stalls on store forwarding. I'll add a private, always-inlined `makeKey`, reachable by making TWordBatch a friend, and keep the public `MakeKey` as a thin wrapper. `foldKey` also gets forced inlining.

For the latency I'll run three groups as a pipeline. When a group closes, its slots are fetched with `PrefetchSlots` and the items of the group before it are fetched with `PrefetchItems`. Once a third group is full, the oldest is counted with `CountKeys`. `PrefetchItems` and `CountKeys` still need a look to confirm they behave as I expect. Each group needs its own keys and buffer, because the keys probably point at the folded bytes, and those must stay alive until the group is counted. Order matters. Groups are counted oldest first. A very long word, or double-byte text folded whole, forces a full `Flush` of every pending group before `table_.Add`. `Flush` drains the waiting groups in order and then the current one. Closing an empty group does nothing.

The test should mix random short words, over-long words and double-byte words, with explicit flushes in between. For 0x409 and 0x411 it should assert that strings and counts match one-at-a-time Add, index by index.